Any panel that holds the host's ControllerState can write to it directly today. The home/program panel, the jog panel, the port menus and the file code all reach into public fields such as Connected, PortName, BaudRate and ApplyModelOnVer and can set them. That makes it hard to know which part of the program owns a given piece of controller state. The wanted outcome is that these panels only read the controller state. Changes to port, rate or probing behaviour should go through the components that own them, so the state stays consistent.

At present HomeProgram binds a mutable ControllerState reference in selectAxes, HomeRun and ProgramStop. It also tests st.Connected and host_.state.Connected as bare members in HomeRun, HomeStop, programTarget and ProgramStop. None of these places writes to the state. The only writes I know of in these callers are in PortMenus, which sets PortName, BaudRate and ApplyModelOnVer directly. Because the fields are public and the references are non-const, nothing stops further writes from creeping in.

I am turning ControllerState's fields into read-only accessors, so Connected, PortName, BaudRate and ModelName become Connected(), PortName(), BaudRate() and ModelName(). The writes then move to their owners: the link takes setPortName and setBaudRate, and the dispatcher takes setApplyModelOnVer. One alternative is to keep the public fields and only add const at the call sites, but the compiler would not enforce that everywhere. Accessors give that enforcement. In this file the work is mechanical: make each binding a const reference and call Connected() instead of reading the member. selectAxes only reads the state and updates model_, so the const reference should compile. I still need to check that the helpers it calls, such as is2Axis(), are const member functions. The same edit has to happen in DataFiles, FrmJOY, PortMenus, FileMenu, ExitPrompt, PrgBlockEdits and ProgramRowSender, along with any other code that reads these fields.

Behaviour should not change. A test should pin down two things. First, HomeRun, HomeStop and ProgramStop send nothing while disconnected and send as before while connected. Second, in PortMenus, ApplyModelOnVer is off during a reprobe and back on afterwards, and the chosen port and rate are what the probe uses.